The release path of AviMovieWriter reports failure through two separate branches that each decide whether to record WriteFailed, which makes the rule hard to follow and easy to break. Express it as one rule, with no change in observable behaviour.

Today release() finishes the encoding and stores its result in encodedAll, resets it, takes m_frameCounter from m_encoder->framesWritten(), and then always calls m_encoder->finish(). After that come two branches. If encodedAll is false, it sets m_lastError to WriteFailed when the error is still SucceededText, and returns false. Otherwise it returns true if finish succeeded. If finish failed, it records WriteFailed only when frames were written, and returns whether the frame count is zero. So a movie with no frames counts as a success even when finish fails. Both branches use the same "say why unless an earlier failure already did" guard.

I want to fold this into one early success check: finish succeeded and everything was encoded. After it, failure is either not everything encoded or frames were written, followed by one guarded error assignment and one return. I keep m_encoder->finish() as the left operand of the && so it still always runs, whatever encodedAll is. Checking all four combinations of encodedAll and finish, plus the zero-frame case, gives the same return value and m_lastError as before. A test should pin down that encoding failure returns false even when finish succeeds, that a zero-frame finish failure still returns true without setting an error, and that an earlier error is never overwritten.